The processes reply has no server-side search, and nothing limits its size. A client has to download every process and search through them itself. A single process with a huge command line, or a machine with very many processes, can make the reply arbitrarily large.

I want a filter in the query that matches, ignoring case, any process whose name, user, pid digits or (where command lines are shown) command line contains the text. The reply should say how many processes matched. Each command line should be cut at a fixed size and the whole reply held under a bound, and the reply should say when either was cut.

Right now the processes reply is built in two steps. `selectProcesses` orders and limits every entry of the listing according to a `ProcessSelection` of order, limit and whether commands are shown. `encodeProcesses` then writes those rows with whatever command lines it is handed. Nothing caps the size of one command, nothing caps the size of the whole reply, and no text narrows the rows. A client looking for "postgres" gets every process and a count of all of them. With command lines shown, a single command of a hundred thousand bytes goes out whole.

The filter belongs in the selection, so `ProcessSelection` gains a fourth member, the filter text. The existing fixture that builds a selection from order, limit and commands then has to spell out an empty filter. Matching is ASCII case folding with a plain substring search, so characters like "[" carry no special meaning. A process matches on its name, its user if it has one, or the decimal digits of its pid. I could push the command line into that same matching path, but command lines are costly to read and sit behind the commands switch. So the command only counts when commands are shown. When they are hidden the name stands in for it, and "--config" then finds nothing even though the python process's command holds it. When commands are shown and a filter is given, each process's command has to be read exactly once: once to test the match, and the same text is reused for the row. With no filter, only the rows' commands are read. A reader callback lets a test count those reads.

The count of matches goes next to `processCount` as `matchCount`, but only when a filter is present. An empty filter leaves the reply as it is today, and the test should check that.

For command lines, the cut has to be measured in the bytes actually written, not the raw bytes. A command of '<' characters escapes to six bytes each, so what survives is `commandBytesShown / 6` escapes, not `commandBytesShown` source characters. The cut must also never split a UTF-8 sequence. A command of `commandBytesShown - 1` ASCII bytes followed by a three-byte character has to drop the whole character. A command exactly at the bound stays whole and unmarked, while one byte over is cut and gets `"commandCut":true` after the command.

For the whole reply, `encodeProcesses` takes a byte bound. Rows are written one at a time, and any row that would push the reply past the bound is dropped. The array is then closed and `"rowsCut":true` is appended, so the reply stays within the bound and is still valid JSON. The test pins this down exactly. I pick a bound that fits two rows plus the closing text. The result must equal the uncut reply up to the third row, followed by the close and the marker, and its size must be no more than the bound. With the default bound the marker must not appear at all.

The filter test runs a table over five named processes. It covers name and user in either case, a user shared by two processes, pid digits that match all five or just one, a literal bracket, commands hidden versus shown, a filter that matches nothing, and no filter. For each case it checks the pids sent, the match count and the number of command reads. The endpoint-level tests and the query refusals (filter length, broken percent escapes, a repeated key) probably live elsewhere and need their own look.